When a job is left unfinished and the user starts a new print, the program has to ask before it throws the unfinished job away. The question should name the picture the unfinished job belongs to. If the user says no, the saved plan and the recovery record must stay as they are and the menus must stay usable. If the user says yes, the new job should run. This needs a test that pins down both answers.

The test harness's ModalAnswerer records each QMessageBox text in `messages`. It then presses Ok if the box has one and otherwise closes the box. A yes/no question has no Ok button, so it would be closed, and a test could only ever take one branch. I am letting a box named "ConfirmBox" be answered by clicking its "ConfirmYes" or "ConfirmNo" child, chosen by a new `confirmYes` field that defaults to false. Matching on the object name keeps every other box working as it does today. I chose this over adding a handler through `On` for each test, because questions will come up often. The question dialog itself probably has to use exactly those object names for its box and buttons. That still needs a look on the form side.

The test loops over both answers and builds a fresh fixture each time. It lays out the unfinished job, opens a picture, and snapshots "123123123.txt" and "ErorFile.txt". It clears the messages left over from opening, sets the answer, triggers Print1 and clicks Button17. In both branches exactly one message should appear, and it should mention "gone.bmp". On no, both files must be byte-identical, the workpiece must stay empty, and TopMenu(0) must be enabled. On yes, the job must finish, the plan file must change and the workpiece must be non-empty.